Fitting constants currently rebuilds the whole training graph and runs a full Adam update on every step. That is wasteful, because the graph depends only on the tree. Callers should be able to evaluate gradients themselves, then have Adam look up each parameter's state once and apply the step from those already-computed gradients.

Right now `Adam::update` does everything in one call. It resolves the m, v and t state variables for each parameter into a local `Step` struct, builds and runs an evaluator for the gradients, and then applies the step. The stepping part reads all stored state before it writes anything. It also skips failed gradients and parameters that are out of range, and it writes a parameter listed twice only once, for its last listing. The fit code wants to build its graph a single time and evaluate it repeatedly. Because `update` is monolithic, it can't reuse that graph.

My plan is to lift `Step` into a public `Slots` struct and split out two members. `slots(params, env)` resolves the state from variable IDs through `state_names` and panics if any state variable is missing. `apply(slots, gradients, env)` contains the existing stepping body. `update` then ends by calling `apply`, so it behaves as it did. For tests, I want to pin down that `apply` on hand-evaluated gradients matches `update`, that a failed gradient leaves its parameter untouched, and that a parameter listed twice takes exactly one step.